In the pay list window, column widths that a user drags wider are lost. They appear to be saved, but the next time the window opens every column is back at its designed width. Users who widen columns such as the amounts or the account number have to do it again each time. The widths they set should come back when the window reopens. Columns they never touched should keep their designed widths, and the headers should be unchanged.

Right now InitPaylistSpread does everything to the grid in one pass. It sets the column count and the header texts, applies CommonSpreadDesign and the selection mode, hides some columns, and at the end sets every column from the fixed widths table. The saved layout is probably read before InitPaylistSpread runs. If so, the widths table overwrites whatever the layout file restored, and a saved width can never survive a reopen. The sibling forms frmPaylist2, frmPaylist3 and frmTotalList have the same ordering issue.

The fix is to split the grid's design from its setup. A new DesignGrid sets setMaxCols, the headers and the designed widths, and buildUi calls it right after the grid is placed in the layout. It has to run before the layout file is read, so the columns already exist when the saved widths are applied. Those widths can then win over the defaults. Everything else, including CommonSpreadDesign, the cursors and the hidden columns, stays in InitPaylistSpread. I would rather do this than skip the widths table when a layout file exists. That would need a special case per column, and columns with no saved width would be left without a designed width. I'll declare DesignGrid privately in the header and apply the same split to the other three forms. I also need to check that nothing in InitPaylistSpread resets the widths again.

A test should open the window, set columns 5 and 6 to 20 and 21, and emit colWidthChange so they are saved. It should then close the window and open a new one. It must check that columns 5 and 6 come back at 20 and 21, and that column 7 keeps its designed 11.